Exporting a KM file can silently overwrite an existing file. If I type "map" in the save dialog and "map.KM" already exists, some desktop dialogs ask about "map", which does not exist, so nothing is asked. Qt then appends the extension and the old map is replaced without warning. The overwrite question should come exactly once, and it should be about the final file name, whichever dialog the desktop provides. Separately, the "custom suffix (*.*)" filter hides files without a dot on Linux, and it should list every file.

Today saveFileName builds a QFileDialog and hands it settings.defaultExtension as the default suffix. When settings.confirmOverwrite is set, it leaves the dialog's own overwrite confirmation on. The trouble is ordering. A desktop-native dialog checks the typed name before Qt adds the suffix, so the check can pass for "map" while "map.KM" gets replaced. Form1 only asked again when cleanDialogPath changed the name, so this case slipped through.

I don't want to patch the order inside the dialog, because the native dialog's behaviour is outside our control. I'd rather the dialog do neither job. It sets DontConfirmOverwrite, sets an empty default suffix and returns the name as typed. The caller trims the name, adds the extension only when the last path component has no dot, and then checks existence once on the final path. That means defaultExtension and confirmOverwrite leave SaveDialogSettings, and a withDefaultExtension helper is needed. The helper's edge cases: a dot in a directory name doesn't count, "map." and ".hidden" stay as they are, and a path ending in a slash stays untouched. While I'm in here, I'll map "*.*" to "*" so Linux lists every file, and hide the filter details so only the labels show.

I'll pull the setup into a free configureSaveDialog so a test can inspect the dialog without exec(). The export tests that pre-create the target now get one YesNo question before the result, so they need a Yes answer queued. A new test should type "map" while "map.KM" exists and check that exactly one question about "map.KM" is asked. On No, the old file stays. On Yes, the file gets new content, and no bare "map" is ever created.